Constructing a merge RunWindow in tests means passing the four buttons as a brace list of raw pointers, which is awkward and invites null or dangling entries. The button collection should take the buttons directly, by reference, so call sites read naturally and cannot hand in missing buttons.

The DisabledAndEnabledInOrder test builds a merge::RunWindow from the form's text fields, the open-master checkbox, the wait label and File1. It then passes the buttons a, b, c and d as a brace list of their addresses, followed by rt and nullptr. That brace list is how the window learns which buttons to disable while the merge runs and re-enable afterwards. I am changing the RunWindow buttons parameter, in its own header, to hold references, probably through something like std::reference_wrapper. The reason is that every button must exist, so a pointer adds a null case that never legitimately happens.

With that in place, this test passes the objects themselves, {a, b, c, d}, and the order stays as it is, since the test checks the order of disabling and enabling. Where RunWindow walks its buttons, the code has to drop the pointer dereference. I also still need to check any other caller that builds a RunWindow. The trailing nullptr belongs to a different parameter and stays. The test should keep pinning down that RunMerge returns RunOutcome::Completed and that the four buttons toggle in order.